Directory listings are currently read by parsing LIST output, text written for people. Its dates are imprecise and its format varies from server to server. When a server advertises MLST in FEAT, the listing should come in the machine-readable form so that types and UTC times are exact. Callers, including the command-line tool's ls, need a way to ask for plain LIST instead.

Today EnumFiles always sends LIST and hands the decoded buffer to FtpListing::ParseDirectoryListing. That parser has to guess at server-specific text and approximate dates. RFC 3659 servers announce MLST in FEAT, so I can check m_features for an entry that is exactly "MLST" or starts with "MLST " (the facts follow the name), and send MLSD when one is there. I'll add a private ServerListsMlst and ProcessMLSDCommand next to ProcessLISTCommand. ProcessMLSDCommand and ProcessLISTCommand both reuse TransferReplies, so I don't build a second data-transfer path.

The opt-out belongs on the connection as a public UseMlsd/setUseMlsd pair that defaults to true. The CLI can then map --list onto it, and the e2e test that checks LIST parsing can turn it off. A server can list MLST in FEAT and still reject MLSD. On 500, 502 or 504 I abort the data socket, set up a new data connection and retry with LIST. Any other failure keeps the existing error path. The parser has to follow whichever command actually succeeded, so I track that in one flag. Tests should cover MLSD being chosen when FEAT lists MLST, the fallback to LIST on those codes, and LIST when the flag is off.